The editor test sources carry copies of the same small helpers. The lookup of a material instance's scalar parameter is written out in at least two test files, and the fur-material fixtures derived from the sample garment live privately in one test file. Other test files that need a growing fur material or a scalar lookup cannot reach them without making yet another copy. These helpers should be shared so every test reads scalars and builds fur materials the same way.

In this test file, an anonymous namespace holds three helpers. MakeGrowingFur searches ZevWeftaSample::BuildSampleGarment() for its fur material, clears the colour-map image key, sets the melanin and divides the density by 50 so strands grow quickly on small squares. It reports ADD_FAILURE when the garment has no fur. MakeFurMaterial wraps MakeMeshMaterial around that result. FindScalar walks ScalarParameterValues and fails, returning -1, when no entry has the name. The geometry cache save tests hold an identical FindScalar. With private copies in each file, a fix in one copy can easily miss the others.

I am moving FindScalar into the shared material test utilities, declared next to ReadOverrides and defined alongside DescribeVector, and deleting both local copies. The fur fixtures need the sample garment, which the general material helpers have no reason to depend on, so they go into their own fur-material test utilities header. This file then includes that header. The using-declarations for MaterialType and SurfaceMesh stay, since ExpectDressed and the remaining tests probably still use them. The geometry cache test file probably already includes the material utilities through its FMaterialTest fixture, but that needs a check. I also need to confirm that the new fur utilities file is picked up by the test build. Behaviour has to stay the same: the same density divisor, the same failure messages and the same -1 sentinel. The existing fur and groom tests passing unchanged is the test of this.